In the settings dialog, the Russian labels on the six monitoring checkboxes (gateway, DNS, RDP, CPU, RAM and system disk) can be cut off. This happens when the font actually drawn is wider than the one the fixed layout was sized for. The full text should show whenever the dialog has room for it. Where a label already fits, the layout should stay exactly as designed.

The constructor of TfrmSettings places each checkbox through Control<QCheckBox> at fixed coordinates. cbDisk, for example, is given a width of 225 at x 32. The widths were chosen for Wine's Tahoma. With any wider face, the label text overruns the box and is clipped. I don't want to rework the whole dialog into layouts or shrink the fonts. Instead, once the six boxes exist, I estimate the width each one really needs. That estimate is the style's indicator width (PM_IndicatorWidth), plus the label spacing (PM_CheckBoxLabelSpacing), plus the text's horizontalAdvance from the box's own font metrics, plus a small margin. Asking the style rather than hard-coding numbers keeps this right under different themes. I compute the text width directly because the fixed-geometry code probably doesn't consult sizeHint.

A box only grows, so boxes that already fit keep their laid-out width. Growth is capped at width() minus the box's x, so no label runs past the dialog's edge. A very long label can still be clipped at that edge. The height stays unchanged. All this has to run before the buttons are created, right after the last checkbox. A test should pin down three things: a wide font widens a box up to the cap and no further, a narrow font leaves every width unchanged, and a box that needs exactly its current width is not resized.